The test helper that prepares the "unknown" dictionary entries builds its own private copy of the library's built-in unknown class: its own raw value type, its own class and a hard-coded label. Tests should run against the dictionary entries the library really provides, so they check real behaviour and cannot drift from the library's definitions.

Right now DefineUnknownEntries uses a std::call_once to define an "UnknownType" value type with MDTraits_Raw, then an "Unknown" ITEM class through DefineClass. It then overwrites that class's TypeUL with a 16-byte label copied into the helper, so that copies treat plain values as they would with the built-in class. That is a second definition of something the library already owns. If the built-in entry's name, traits or label change, the tests keep passing against a stale imitation.

I'll have the helper call mxf::InitBuiltInDictionary instead. The include of mxf/BuiltInDictionary.h replaces MDTraitsRaw.h, and <mutex> goes, since the once-guard is no longer mine. I still need to confirm that the initialiser is safe to call repeatedly, because many tests call this helper. The real built-in dictionary may define names that test fixtures also define, so fixture type names like "ClassWord" need checking for clashes. The ClassDefinition tests now define their own raw "ClassId" type and include MDTraitsRaw.h there. Tests that copy objects carrying unknown values should still pass unchanged, and that confirms the built-in class really covers them.